Today, when the journal cannot save the reply of a purchase or reversal that the CRM has already answered, the failure is only logged and the operation is reported as accepted. So the terminal may report a success that the journal does not hold. When the request itself cannot be journalled, the caller gets a bare error with no reason. Instead, an outcome the journal cannot store should come back as a refusal. Both failures should carry the storage library's error text, so that operators can see why the journal refused.

In runJournalled, the request is saved with InsRequest before `run` is called. If that fails, the function returns -1 with a generic errorMember, and the only trace of the status code is the log line. After `run`, UpdRespond's status is logged and then ignored: the function still returns `rc`, and for a purchase it still moves the card to PROC_STATE_PURCHASE_COMPLETED. That breaks the rule stated in the comment, that nothing is accepted which the journal does not hold. The storage layer can now report the library's text through an `errText` pointer on InsRequest and UpdRespond. InsRequest also takes the already written request text, so I can pass `card->getQueryBuf()` instead of serialising twice.

I do not want to add error handling inline to both runJournalled and zelvanRunner::runUndo. Instead I am putting three small helpers in a shared journal_outcome header. storeRequest returns the status and fills in the error. storeOutcome returns a status, a keep flag and the error text. Both call sites then follow the same rule. On a failed request save, I keep the -1 errorMember and add `zvnErrMsg` carrying the text. On a failed outcome save, the reply member is replaced by a refusal built from that text, and the function returns -1 before the purchase state is set. In runUndo, the same case becomes UNDO_NOT_REGISTERED with the text, and takeOver is skipped.

Some edge cases need care. The offline copy that UpdRespond makes now stays even when the update fails, so the journal test's expectation changes to match. When there is no card, nothing is journalled and the behaviour stays as it is. Tests should pin down three things: a trigger that refuses the update turns an accepted purchase into a refusal carrying the trigger's message; the purchase state stays unchanged; and a refused insert puts the library text into `zvnErrMsg`.